The native create0 for UnixDomServerSocket builds the listening socket inline. It creates a non-blocking stream socket, validates the path, binds, listens and adopts the descriptor into a SharedSocket. That socket-level work sits in the JNI entry point, apart from the lanterra code that later waits on and accepts clients from that same socket. The setup should live beside the accept logic so the JNI file only translates arguments and registers the peer. Behaviour and Java-visible errors should stay as they are.

Right now create0 reads the path with ScopedUtfChars and makes a non-blocking socket via streamSocketOrThrow so an accept never waits past the caller's limit. It checks pathGivenOrThrow, fills a sockaddr_un with unixAddress, then binds and listens with jBacklog, throwing throwIOError(errno) on failure. It then adopts the descriptor with SharedSocket::adopt, throwing throwIOError(err) if that fails. Only after all that does it register the peer with addServerSocketPeer and kNoUid. That is why this file pulls in sys/socket.h, sys/un.h, cerrno and the SocketAddress header.

I'm moving that sequence into the lanterra accept code, which I'm renaming from ClientAccept to Listener, as a function that returns a null shared_ptr after it has already thrown. The other option is leaving it inline and just trimming includes. But the non-blocking requirement is really a contract with the accept loop, which goes back to waiting when another acceptor took the client. It belongs next to that loop. The new file needs ScopedFd, and probably the SocketAddress and socket headers if it doesn't already include them; I still need to check.

The edge cases have to carry over exactly. A null or empty path, a failed bind or listen, and a failed adopt each leave exactly one pending exception and give back 0. ScopedFd must still close the descriptor on every early return. The existing create0 code is careful to read errno right after bind and listen, and the move should keep that. Every other user of ClientAccept.h has to switch to Listener.h. Tests should pin down that binding an in-use path throws IOException and returns no handle, that a missing path throws as before, and that a created socket still accepts a client within the deadline.